When I pick a code page for an open form and later reopen that form in the same session, the page I chose is lost. The form loads with no chosen page and only the window default applies. Reopening a form should keep the page I chose for it, so its text reads correctly again without choosing the page a second time.

Today openFormFile always calls loadDocument with a chosen page of 0 and the window's defaultCodePage_. chooseCodePage updates defaultCodePage_, writes it to the settings, and rereads the open form with the new number as both values. Nothing remembers which page went with which form. So when I switch to another form and come back, the earlier choice is gone. If a different page has been chosen since, the form is decoded with that page instead. I'll keep a per-session map, chosenCodePages_, from the absolute path to the chosen number. chooseCodePage fills it when it actually rereads, meaning the document is open and offerToSave agrees. openFormFile looks the path up and passes the stored page, or 0 when none is stored.

I key the map on QFileInfo::absoluteFilePath so that a relative path and an absolute path to the same form match. The settings still hold only the last page chosen, so the next window's default does not change. The map is not persisted. The test needs to show two things. A form chosen as 1251, reopened after another form has been opened, shows "Cyrillic (1251), chosen" in the panel. A later 1250 choice then becomes the next window's default.